The run status reports whether the timer is counting, paused or ended by reading widget text and colour: the start button's caption and the display label's red colour. That breaks whenever the captions or colours change. The status should come from the timer's own notion of where a run stands, so the UI is only a view of it.

Right now currentStatus treats c.runActive as a plain int flag. It decides Counting versus Paused by comparing the 开始 button caption with "暂停". It decides Ended by checking whether the display label colour equals 255. The engine does the same thing elsewhere: it flips captions and colours and then reads them back. So the widgets end up being the only record of whether a run is counting, paused or ended. I am moving that state into TimerCore as an Idle/Running/Paused/Ended value. runActive() becomes true for Running or Paused. Caption, colour and settings lock all get written from that state in one place, and nothing reads them back. currentStatus then maps Running to Counting, other active runs to Paused, and Ended to Ended with fraction 1. Idle keeps the default status. The fraction calculation stays as it is.

Everything that reads runActive as an int, including tests and the benchmark loop, has to call runActive() now. Tests should pin a few things. A finished countdown should still show red 255 with the "开始" caption and runActive() false. Pausing should report Paused. A reset should leave the status not Ended.